Each OPC UA test suite that needs the independent test server (the data-access layer, client and services suites) starts and stops its own copy, and each repeats the same "is it available, start it, skip with the reason if not" logic in slightly different forms. Starting the server takes seconds, so every suite pays that cost again, and the copies drift apart. I want these suites to share one peer fixture, with one consistent way of skipping when the server can't run. Tests that deliberately stop a server should keep using a private one so they don't disturb the others.

Right now UaDataAccessPeer derives straight from testing::Test. In SetUpTestSuite it asks UaTestPeer::Available, creates a static UaTestPeer and records a skip reason if it won't start. TearDownTestSuite deletes it, and SetUp calls GTEST_SKIP with that reason before it sets the layer's keep-alive interval to 500. The tests get at the server through Shared(). UaClientPeer and UaServicesPeer have nearly the same block. UaServicesPeer tracks available_ and started_ as separate flags instead of one skipped_ string, so the three copies already disagree on small points.

The cost is in the start-up. Each suite starts a server that takes seconds to come up and throws it away at the end of the suite. The duplicated static state is the second problem: a fix to one copy doesn't reach the others. I'm moving all of this into a common base, UaSharedPeerTest in UaSharedPeer.h. It holds the peer, does the skip handling in its SetUp, and exposes the running server as Peer(). It probably also keeps one server alive across suites rather than one per suite, which is the point of sharing it. I could have written a helper that each suite calls from its own SetUpTestSuite. But that keeps the statics and the skip plumbing in every fixture, and a base class removes them entirely.

In this fixture, SetUp now calls UaSharedPeerTest::SetUp() and then sets the keep-alive interval. Unlike the client and services fixtures, it doesn't need to check IsSkipped() or HasFatalFailure() afterwards, because setting an interval on the layer is harmless when the test is going to be skipped. Those two fixtures do check, since they go on to connect a client to Peer().EndpointUrl(), and that has to be avoided when there is no peer. TearDown still runs after a skip, but resetting group_ and the other members copes with members that were never set.

The tests that stop their server must keep going through StartOwn() and own_, which is still a plain UaTestPeer. So UaSharedPeer.h probably needs to bring UaTestPeer in, or this file has to include it itself. That needs a look. The lone-server tests already avoid the shared instance, and that is what keeps a shared peer sound.

Sharing also means state can leak between tests and suites. BadStatusBecomesTheQualityOfItsReason drives the peer with "bad", "good" and finally "auto", which presumably puts Dynamic.Status back to its normal behaviour, so it leaves the peer as it found it. The services tests write only their own nodes. Every reference to Shared() becomes Peer(). In the client and services files, the old free functions named Peer that built ns=1 string node ids would now clash with the inherited member, so they are replaced by a PeerNode helper from the base.

As for tests, the existing ones should pass unchanged against the shared server, and that is the real check that nothing in the fixture logic was lost. What I want pinned down is that a machine without the test server still skips every one of these suites with the reason, rather than failing or crashing while trying to connect. I also want the own-server tests to keep leaving the shared peer running for whatever comes after them.